Two things go wrong when merging device quantities into a master CSV list today. First, with "quote all text cells" on, article numbers that are number cells stay bare in the master list, while the device keys carry double quotes. Those rows never match and their quantities are not applied. Second, when the separator is "," and the quantities use a decimal comma, a quoted quantity such as "2,5" is cut at the comma inside its quotes. That corrupts both the arithmetic and the rest of the line.

Bare master keys should match their quoted device keys. A quantity field should end at the first separator outside its quotes. The indexed merge and the streaming merge should agree on both.

Right now `Classify` takes the text up to the first separator, after any byte-order mark on the first line, and looks it up in `keyIds_` exactly as it stands. With `settings_.Anfuehrzeichen` set, the device keys are stored with their pair of quotes. A master row whose article number was written as a bare number cell therefore gets `KeyTable::kNone` and is copied unchanged. `Apply` has a similar flaw: it ends the quantity field at the first `sep_` in the tail. With "," as separator and a decimal comma, the master field `"2,5"` is cut to `"2`. That fragment reaches `NewQuantityText`, and the rest of the line is written after the wrong point.

For the key, I'll add a lookup helper and use it instead of touching the key table. It tries the exact key first. Only on a miss, with quoting on, a non-empty key, and a key not already in quotes, does it retry with the key wrapped in quotes. Normalising the table instead would change what every other lookup sees. An empty key is a blank row and must never match. Most article numbers are short, so the wrapped copy goes into a 64-byte stack buffer, and a `std::string` is used only when the key plus two quotes would not fit. The streaming path compares keys one line at a time and needs the same rule, presumably as a direct comparison against the quoted key rather than a table lookup. Otherwise the two paths would disagree on the same input.

For the quantity field, I'll put the end-of-field rule in a shared CSV helper (`QuantityFieldEnd`). A field that opens with a quote runs past its closing quote, and a doubled quote inside it is part of the text. The field then runs on to the next separator, so junk after the closing quote stays with the field. A quote that never closes covers nothing: the field ends at the first separator, as before. A quote inside a bare field is ordinary text. `NewQuantityText` now also needs the separator. The text it writes may hold the separator, such as a summed decimal like `12,5` or an overwritten `2,5`, and then it has to go out in quotes with inner quotes doubled. The missing-key side-file lines need the same treatment.

Tests should pin down the field-end table: plain, quoted, doubled quote, trailing junk, unclosed, inner quote, empty, and leading separator. They should also cover the quoting of results under both modes with "," as separator, and check that a bare master key matches a quoted device key only when quoting is on. A key longer than the stack buffer should also be tested.